Every database save rewrites every table file, even tables that were only opened and never touched. That needlessly re-enciphers and replaces files, and it widens what a failed save can disturb. A save should write only the files of sets that changed and leave unchanged tables' files exactly as they are on disk.

Today SaveDBFiles merges each active set's change log and always appends its enciphered bytes to the list of files to write, so even an open-then-close cycle replaces every file. To skip unchanged sets, the row store needs to know whether its rows are still exactly what loadFromBytes read. I'll keep a flag, m_asRead, that defaults to false, have RecordSet set it only when the packet's layout matches (sameOrder), and clear it in apply, insertRows and empty, which every mutation probably goes through. RecordSet::rowsAsRead exposes it. Comparing the bytes a save would produce against the file's bytes would also work, but it costs a full serialization and a read per set, so a flag is cheaper. Merging the change log must not count as a change. I also need to check that merge doesn't route through apply.

Edge cases: a set loaded in another layout, or one whose plain file still exists or whose enciphered file is missing, must still be written. Tests should compare inodes before and after. An open and close with no change should leave every file untouched, and one added folder should rewrite only Folders.ccds. The failing-save tests need a change to every set, and the dialog test now expects Values.ccds.